The update progress feed and status page believe whatever lies at the progress file's name in /tmp. A link, a FIFO (which hangs the request) or another user's file all get reported as update state. After reporting an ended update, the page deletes the file as root and stays root for everything that follows. It can also delete a newer file from an update that restarted in the meantime. Only the updater's own file should be believed, and only that same file removed.

Today ReadProgressFile calls stat, which follows links, and then fopen. Opening a FIFO for reading blocks until a writer appears. Nothing checks who owns the file or whether others may write it. DeleteProgressFile calls seteuid(0) and never lowers it again, so anything the page reads afterwards is read as root. It then unlinks whatever is at the path by then. I will read with lstat and open with O_NOFOLLOW and O_NONBLOCK. Then I fstat the open descriptor and accept only a regular file owned by card_paths::kUpdaterUserId with no group or other write bit. Anything else is unreadable. I will record the device and inode of the file actually read in the reading. I check the open descriptor, not the path, because the path can change between the check and the read. For the read loop I use FileDescriptor::Read and treat a short read of zero bytes as unreadable.

Deletion takes the reading. It raises to root, lstats the path and compares device and inode. A different file in its place is reported as replaced, not failed. Then the effective user is restored to the saved value. The caller's error log used getuid and geteuid after the call, which would now show the lowered user. So the deletion returns the identity it ran with, and the caller logs only a real failure. Tests should cover another user's file, a link to an updater file and a FIFO. Each must be reported as unreadable, and the file must be left in place. The other-user case needs root to chown.